When a command runs through the process runner, any argument whose bytes are not valid UTF-8 gets mangled. The typical case is a file name in a legacy encoding: the program receives a different name and cannot open the file. Each word should reach the program with exactly the bytes it has in the command text.

Separately, callers can only get an exit code when the program ends normally. A program killed by a signal looks the same as one that was never waited for. Callers need to know whether the program started, whether a signal ended it and which one, and otherwise its exit status.

Today RunAndWait joins program and arguments into one string and converts it with QString::fromStdString. It splits the result with QProcess::splitCommand and passes the words to QProcess::start. That conversion treats the bytes as UTF-8, so any byte sequence that is not UTF-8 turns into replacement characters before splitting. Nothing downstream can recover them. The exit code is written only when exitStatus is NormalExit. A crash leaves -1, exactly like a failed start or an abandoned wait, so the signal is lost.

For the splitting, I want the exact rules callers already depend on: spaces separate words outside double quotes, and three double quotes stand for one, which QuotedArgument relies on. Writing my own splitter would risk drifting from those rules. Instead I carry the bytes through splitCommand unchanged. ASCII bytes stay as they are, and each byte from 0x80 up becomes a private-use character at a fixed base plus the byte. Those characters are neither spaces nor quotes, so splitting treats them as ordinary word characters. Afterwards I map each word back to bytes. A function that returns the words as byte strings also lets tests check the splitting on its own.

The splitting alone is not enough, because QProcess takes its arguments as QStrings and has no form for non-UTF-8 bytes. When any word fails IsValidUtf8 (probably from the codepage header, which needs including), I set a child process modifier that calls execv with the exact bytes. The argv array has to be built before the fork, since between fork and exec the child should do nothing but the exec. The first word is replaced with QFile::encodeName of the resolved executable, because execv takes a path. If execv fails, the modifier returns, QProcess's own exec runs, fails the same way, and reports through waitForStarted as usual. When every word is valid UTF-8, nothing changes apart from building the QStringList from the byte words.

Edge cases need a look. The modifier lambda captures the argv vector by reference. That only works because waitForStarted returns before the vector leaves scope, and the orphan path happens after the start. If the program name itself is not UTF-8, ResolveProgram still receives a lossy QString, so resolving such a name probably still fails; that is worth checking. With execv, argv[0] becomes the resolved path rather than the word as written.

For how the run ended, I add a RunToEnd that returns started, crashed and status. After a crash, Qt reports the signal as the exit code, so status carries either the exit status or the signal. It stays -1 when the wait is abandoned or the program never started. RunAndWait becomes a thin wrapper that keeps its old contract: it returns whether the program started, and it writes -1 for a crash and the status otherwise. The header gains the struct, both declarations and the vector include. Existing RunAndWait callers need no changes.

Tests should check that SplitCommandBytes returns bytes 0x80 to 0xFF unchanged inside and outside quotes. They should check that it still collapses tripled quotes, and that it gives back the text of a QuotedArgument containing high bytes as a single word. A run that passes a non-UTF-8 name to a small program should show the program receiving those exact bytes. A program that kills itself with a signal should give crashed true with that signal as status, while RunAndWait still reports -1. A missing program should give started false.